Threads started through our thread start routine never tell the heap scanner's stack registry about themselves. As a result, the scanner does not know where each thread's scannable stack begins, or when that thread ends. Threads should register on start and unregister on exit, so the scanner can scan live stacks correctly.

Right now ThreadStartRoutine only carries placeholder comments where the scanner's stack registry should be told about the thread. The first sits after the thread handle is duplicated and the thread id is read, and it says this frame should become the top of the scannable stack. The second sits after the thread is removed from ThreadNameRegistry, and it says the registry should forget the thread. With thread caches and quarantine mode 2 arriving elsewhere, the scanner needs this registration. I'll call corvel::ScanStackRegistry::NotifyThreadCreated with __builtin_frame_address(0) and add the include. Taking the routine's own frame address makes sense because everything the thread keeps on its stack lies below this frame.

I place the created call before the validity check on thread_handle, so a thread whose handle failed to duplicate is still registered. The destroyed call goes in the matching spot after the name-registry removal and before the slot destructors. Whether those destructors can still touch scanned memory after unregistration needs a look. A test should check that a thread started this way shows up in the registry while it runs and is gone once it exits.